The report windows can now show goods quantities in a chosen packing unit, and their printouts carry that column. The command-line report has no such option, so a user running `mxstock-cli report` cannot ask for quantities in, say, boxes. The CLI should accept `--pack UNIT` for reports that list goods quantities. It should reject the option on other reports, reject an empty unit, and reject a unit that does not exist. A PDF written from the command line should go through the same template fields as the window's print, so the two printouts match.

At present `reportCommand` takes --from, --to, --state, --format, --out and repeated --filter options. It builds a ReportQuery and runs the report. Output goes to tsv, a spreadsheet, or a PDF through `writePdf`. That function turns the result rows into a RowSet, Money values included, uses the first row as master and fills the template. Nothing sets `q.packUnit`, so the CLI never reaches the packing path that the report service already has. There, `queryColumns` appends a 包装数量 column when a unit is set and the definition lists goods quantities.

I'll add "pack" to the option names given to `Options::parse`, add it to the usage text, and copy its trimmed value into `q.packUnit`. Trimming matches the service, which trims the unit itself. The test passes " 箱 " with spaces and expects it to work. The option is refused unless there is a report definition, `listsGoodsQuantities(*def)` holds, and the trimmed unit is non-empty. Partner, department and money reports have no unit to convert. Silently ignoring the option there would mislead the user, so this is a usage error with one message covering all three cases. I check `def` for null because that resolution path may not always produce a definition.

An unknown unit should also be a usage error, not an empty column. That check needs the database, so it runs after the rights check and before the report. I'll use `unknownPackUnit(s.db(), q.packUnit)`; it probably returns an empty string when the unit is fine or unset, but I should confirm that. It can throw DbError. I catch that and report it as an ordinary error outcome, keeping a database fault separate from a usage mistake.

For PDF output, the window's `PrintRecord` now calls `addPackFieldForPrint` on its rows. That function adds an empty pack field when the definition lists goods and the field is missing. The templates for those reports can then name the field whether or not a unit was chosen. `writePdf` should do the same, so it now takes the definition pointer and calls the function on the rows before the master copy is taken. Master and detail then carry the same columns. When a unit was chosen, the result already includes the field and the function leaves it alone. A null def skips the call.

I considered building the pack column in the CLI from the raw rows. The service already turns each row's unit factor into text inside `runReport`, though, and the window relies on that too. Setting the query field keeps one implementation. Tsv and spreadsheet output need no change, since they print whatever fields the result carries.

For tests, the service-level test already checks that base columns and footers stay unchanged and that the pack column appears only for goods reports. For the CLI I'd pin down four things. `--pack` on a money report gives a usage error. `--pack` with an empty or blank value gives a usage error. A unit that does not exist also gives a usage error. A valid unit on a goods report adds 包装数量 to tsv output. It would also be worth checking that a PDF of a goods report without --pack still renders when its template references the pack field.